Chinese text spoken with the espeak-ng Mandarin voices often comes out with the wrong reading for a character, and users have no way to correct it. The program should read a pronunciation file kept next to the executable, pronunciation.txt, and apply the user's Mandarin reading corrections when speaking. It should pick up edits to that file without a restart, so that mispronunciations can be fixed on the spot.

The synthesizer now takes a pronunciation file and runs Mandarin text through a front end that gives espeak-ng pinyin instead of the raw characters when a Mandarin voice is selected. In this file, though, EspeakBackend holds only the data folder and the shared stream, and EspeakEngine builds its EspeakSynthesizer from dataDir alone. So a corrections path set in main never gets to the synthesizer. I need to thread it through: EspeakBackend keeps it as m_pronunciationFile next to m_dataDir, makeEngine passes it on, and the EspeakEngine constructor forwards it to EspeakSynthesizer alongside the data folder.

I'm passing the path rather than a loaded table. Each engine's synthesizer owns its own front end, and the file is meant to be re-read whenever it changes, so a plain string copied into each engine is enough and needs no shared state. The new parameter defaults to empty in the header, so existing callers that build the backend with no arguments still compile and get no corrections. A test should check that an engine made by the backend gets the path, and that an empty path leaves the text unchanged.